In `deviceDivide`, the two checks for a huge divisor sit right on the hot path of every division. They almost never fire, yet nothing tells the compiler so. Ordinary divisions should fall straight through to the plain division, with the results left exactly as they are now.

Today `deviceDivide` compares `std::fabs(divisor)` against `kScaleThreshold` (0x1p126f) twice. The first time, it scales both numerator and divisor by 0.25f when the divisor exceeds the threshold. The second time, it handles a divisor that is still over the threshold after scaling, by dividing in double and dividing by `kLargestFloat` twice. Both branches only matter for divisors near the top of the float range. Typical inputs skip them, but the compiler gets no hint of that, so it may lay out code or predict branches as if the rare paths were common.

I will mark both conditions `[[unlikely]]` and add a short comment saying the rare case is intentional. I am not reordering or merging the checks, because the scale-then-recheck sequence is what makes the result correct, and the attribute changes only layout, not meaning. It needs C++20, or at least a compiler that accepts the attribute, so the project's language standard still needs a check. Existing tests should pass unchanged, and a test with divisors above 0x1p126f should still give the same results.